The platform-specific code (clock, tick counter, event pump, messages, serial port, serial device list, program folder, settings files) is being regrouped under a new folder, and the settings-file header is being split. The application's entry point still includes the old locations and must build against the new layout. Its port-numbering callback should return the computed map directly.

Right now main pulls its host-facing pieces from the platform folder, including ProfileFile.h, which carries both the disk settings files and the settings location that the Form1 dependencies need. That folder is becoming system, and the settings header is splitting into one for the disk files and one for the location. So I point every include at system and replace ProfileFile.h with both new headers, since main still uses both kinds of object. The other sources that include these headers, such as the benchmark and the test support, need the same treatment.

The callback Form1 receives for pin assignments currently pushes serialDevices.portMap(pins) into msComm1 and then reads it back through msComm1.portMap(). That round trip is needless, and QtSerialComm's accessor is probably going away or changing. I keep the computed PortMap in a local, hand it to setPortMap, and return that same value, which is what the benchmark's callback will do as well. A test should pin down that the map Form1 gets back is exactly the one the serial component was given.